The redaction header exposes two JSON redactors: one that redacts every string and one that is also aware of keys. The plain one is probably now unused. Having both invites callers to pick the weaker one for sender-named documents, where values below secret-looking keys would go unmasked. Keep only the key-aware redactor, documented as covering everything, and drop the unused view-writing helper too.

Today redact_json_value walks a value with an explicit stack and passes each string through redact, leaving keys, numbers, booleans and null alone. redact_json_with_keys does the same string redaction. It also masks non-empty text and numbers below a secret-looking key as "[REDACTED-SECRET]" and runs keys through the rules. The key-aware function already covers everything the plain one does, so the plain one is only a second, weaker entry point. I remove it, and I move its note about the explicit stack (client documents may nest deeper than the thread's stack allows) onto redact_json_with_keys. I also rewrite the header comment so it states the whole behaviour in one place, including "every string, at any depth, is redacted". write_views seems to have no remaining use either, and views_to_json stays, so I drop it.

Before deleting, I still need to check that no caller uses redact_json_value or write_views. The test RewritesStringsOnly goes away. The deep-nesting test moves to redact_json_with_keys and still has to hold: 100000 nested arrays around "12345" must end as "[REDACTED-ID]" without the stack overflowing.